The main window builds its event notices twice: once for mechanics' lists put in place after a cut-short save, and once for jobs found on more than one list. Each copy spells out the same notice shape. The two already differ: the lists notice is skipped when there is nothing to report, but the double-jobs notice is not. I want one shared way to tell such one-off events, with texts unchanged and empty reports staying silent.

Right now `ReportListsPutInPlace` and `ReportDoubleJobs` each build a `Notice` by hand. Each sets `heading` and `bar_heading`, pushes every string as an item with an empty first field, and passes it to `Tell` with an empty kind. Only `ReportListsPutInPlace` returns early when its vector is empty. `ReportDoubleJobs` would tell a notice with a heading and no items if it were ever given no lines. Both are events rather than lasting conditions, so the empty kind fits both, and it makes sense to share one private member, declared in the class next to `Tell`. It takes the heading, the bar heading and the items, and does nothing when the items are empty. I take the two headings by value and move them into the notice, since callers pass literals.

I keep the exact wording of all four strings, so both reports read as they do today. The one change in behaviour is that `ReportDoubleJobs` now ignores an empty list. I still need to check whether any caller depends on that. Callers probably only call it when duplicates were found, but an empty notice was never useful anyway. A test should confirm that each report still produces its heading, its bar heading and one item per string. It should also check that calling either report with an empty vector tells nothing.